A preset file or saved project whose state contains text with characters XML cannot hold, such as control characters, fails to load. When the state is saved, such a character becomes a numeric character reference like "&#1;". The strict parser then rejects the whole document, and the user loses the preset or the project state. Files that were already saved this way should load again, with each unholdable character shown as U+FFFD and everything else kept. Incoming UDP report text should also stop carrying such characters into the state.

Today both preset files and project state blobs go through BoundedXml::parse with raw bytes. That path checks the size against maxTextBytes, decodes the bytes with TextFromBytes::decode and hands the result to expat. JUCE writes a character XML cannot hold as a complete numeric reference, and expat treats a reference to an illegal character as a fatal error, so one stray control character makes the whole document unreadable. The likely source is the UDP receiver, which passes decoded datagram text straight into processIncomingData. I am changing that so it goes through XmlSafeText::clean with maxReportCharacters, but files already on disk still need to load.

I am adding a separate entry point, parseWrittenByJuce, and leaving the existing byte-parsing path untouched for other callers. Only text we know JUCE wrote should have its references rewritten. It keeps the same size check, decodes, and then scans the UTF-8 string for "&#", with an optional lowercase "x" for hex, a run of digits and a closing ";". Decimal rejects hex letters. If XmlSafeText::canHold rejects the value, the whole reference becomes "&#xFFFD;". Anything incomplete, such as no digits, no semicolon or the end of the text, passes through for expat to judge. While accumulating, I clamp the value at 0x110000 so that a long digit run cannot overflow into a value that looks valid. Scanning byte by byte is fine on UTF-8 because '&' and '#' never occur inside multibyte sequences. The preset reader and xmlFromProjectBlob both switch to the new entry point.

Tests should check that "&#1;" and "&#x1;" load as U+FFFD, and that "&#65;" stays "A". An oversized reference such as a very long decimal should become U+FFFD. "&#x41" without a semicolon and "&#;" should be left alone. An oversized input should still return null.